Source formatting is uneven across the project. Some lines run long and others are wrapped by hand. Macros use several backslash columns, and short switch cases sit on one line. We want every file to match the project's formatter style, so that reviews show real changes instead of layout noise and later formatting passes leave files untouched.

The assets file defines GLASSMAG_ASSET, which declares the start and end symbols of each embedded blob. It also defines an anonymous-namespace Span_ function returning a span over those bytes. The macro body is wrapped by hand, and its continuation backslashes sit at two columns chosen by hand. The formatter would realign all of them. Text(int) also packs each case label and its return onto one line, which the formatter splits. None of this changes behaviour: the same symbols, the same spans, and the same mapping of indices 0, 1 and any other value to text1, text2 and text3.

I am reformatting by running the formatter rather than editing by hand, so the result is reproducible. The same pass rewraps long expressions and comment alignment in other sources and tests. A hand edit would drift again. Nothing new needs a test. The existing asset and text tests should pass unchanged, and running the formatter a second time should leave every file as it is.